When the call stack or the argument stack overflows, the overflow error is made by throwing away the top five cells. A try further down the stack catches that error and carries on with its caller's cells, and some of those cells may be the ones that were thrown away or written over. A caught stack overflow should leave every cell that belongs to a live caller exactly as it was, so that code can recover from deep recursion and run on correctly.

At present both overflow_frames and overflow_arguments call drop(5) before they fire internal_stack_overflow. The drop makes room for building the error, but the five cells it removes may belong to a caller that a try lower down goes back to. For frame overflow the argument stack is not full at all, so I can simply stop dropping and fire straight away. For argument overflow there really is no room, so I keep a small slack area past the limit. I allocate the argument series as argument_cells + overflow_slack, and when the overflow happens I move stack_end up to limit + overflow_slack. That gives the error room to be built without touching live cells. Then raise_error pushes the copied error and puts stack_end back at the limit before it throws. The catcher takes the error and drops the top back under the limit, so the slack never stays in use.

One edge case remains. If stack_end is already past the limit, the overflow happened while an error was being raised in the slack. In that case I fall back to drop(5), because there is nowhere further to go and the cells being dropped are the newest ones. A test should overflow the argument stack inside a try that sits on top of a caller with live cells, and then check those cells after the catch. The same check should be done for the frame stack. It should also confirm that a second overflow can be caught after the first one.